The phone remote keeps its own copy of several player rules. It has its own play/pause logic for a stopped player, its own volume step, and its own memory of the volume to restore after mute. It also works out which playlist entry is open for itself. The player window and the other remotes follow their own versions of these rules, so they can drift apart. Mute, for example, is only remembered by the phone. Play/pause, volume up and down, mute, and "which entry is open" should each behave the same from the phone as from anywhere else, because the player decides them once.

Today RemoteServer::RunPhoneCommand decides "pp" by itself. If the player is not stopped, it runs Transport::Pause, which also resumes. If no track path is open and there are entries, it plays entry 0. Otherwise it runs Transport::Play. "vdown" and "vup" move the volume by a local VolumeStep of 10 through setVolume. "mute" saves the level in unmutedVolume_ and sets it to 0, or restores the saved level. All volume commands are skipped when volume() is negative. The open entry for the page number and for /m/state comes from PhoneOpenEntry, which refreshes openEntryHint_ through OpenEntry. That is a guess kept in the server, not something the player reports.

The cause is that these rules live in the wrong place. A mute set from the phone is invisible to any other caller. Another remote would have to copy the stepping and play/pause logic and could easily get it slightly wrong. So I'm moving the decisions onto the player behind the control interface: playPause, volumeUp, volumeDown, toggleMute and currentEntry. The real Player records openEntry_ when OpenSelected opens a track and clears it in CloseTrack, so currentEntry is exact instead of inferred. I could instead keep the phone's rules and expose a shared helper. But the mute memory belongs to the player's state, and a helper would still leave every caller holding its own copy. Delegating is simpler.

Edge cases need care. The real playPause on a stopped player with nothing open plays the selected list entry, clamped to 0, rather than always entry 0. That departs from the comment the phone code already carried, which names the first entry when nothing has been opened yet. I drop the phone's "volume < 0" guard, so the player's volume methods must do nothing when there is no volume control. The fake's setVolume returns early for a negative level, but I still need to check volumeUp, volumeDown and toggleMute on the real player. unmutedVolume_, openEntryHint_ and the PhoneOpenEntry declaration come out of the header. OpenEntry probably becomes unused and needs a look.

The phone tests drive a fake player, so the fake has to keep the same rules. It needs to implement playPause and currentEntry, stop Play and Pause from doing anything with nothing open, and make setLoop and setVolume quiet when nothing changes. A shared contract table in test_playercontrol should run the same steps against both the real player and the fake. It should cover play/pause from stopped, paused and playing, volume steps at the bounds, mute and unmute, and the entry each reports.